The comment on the gradient accumulation entry point says two gradients of one node are combined by a broadcasting add. That pins down a mechanism in the header. Readers need an accurate account of how differently shaped gradient shares combine, kept in one place with the implementation.

Today the comment on `AutogradContext::accumulate` says `g` is added into slot k with the broadcasting `add`. It then points to Note [Unreduced gradients] for why shares differ in shape. I do not want the header to name the combining mechanism. The rule for shares of different shapes deserves its own explanation next to the code that applies it. Other nodes are changing in the same work. `ReshapeNode` now also takes the target shape, and `TransposeNode` takes the input's rank. So the header should refer to a single Note [Shares of different shapes] rather than restate the rule and drift from it.

The declaration stays as it is. So does the promise that on failure the slot keeps its previous gradient. I still need to check that the new note exists where `accumulate` is implemented and matches what the code does. A test should pin down two things. First, two shares of differing shapes accumulated into one slot give the expected sum. Second, a failing accumulate leaves the earlier gradient untouched.